In the data-folder conversion code, `offer` (converting a folder of Access files after the user agrees) and `finishCutShort` (completing a conversion that was interrupted) each run their step under the busy pointer and then show the resulting report. The two copies of that sequence are identical. Any change to how a conversion report is shown, such as its title, buttons or icon choice, has to be made twice and can drift. Both paths should present the report in one consistent way. What the user sees should not change.

Today `offer` and `finishCutShort` repeat the same block. Each declares a `ConversionReport`, fills it inside a scope holding a `BusyPointer`, decides success by comparing `report.outcome` with `ConversionReport::Outcome::Converted`, and shows the joined report lines in a "Data folder" box with an Ok button. The icon is Information on success and Critical otherwise. The only differences are which `LegacyConverter` function is called and that `offer` returns the flag while `finishCutShort` ignores it.

I'll move that sequence into a helper in an anonymous namespace, so it stays private to this file. It takes the `MessageBoxes` and a callable that produces the report, and returns whether the folder now holds converted data. Each caller passes a small lambda capturing `folder`. A template parameter lets the lambda inline without needing `std::function`. I prefer a callable over passing the report in, because the busy pointer must cover only the conversion and must end before the message box appears. Keeping that scope inside the helper keeps the ordering in one place. `finishCutShort` simply discards the returned bool, which matches what it does now.

Nothing about behaviour should move. The earlier early returns stay where they are: the `holdsAccessFiles` check and the Yes/No question in `offer`, and the `wasCutShort` check in `finishCutShort`. The message text, title, buttons and icons remain identical. A test with a fake `MessageBoxes` should check both paths on a successful and a failed report. It should confirm the shown text is the lines joined by newlines, the title is "Data folder", the button is Ok, the icon is Information or Critical, and `offer` returns true only on Converted.